An animation file with alpha carries, for each frame, a colour picture and an alpha plane, and the two are combined pixel for pixel. When a later frame's alpha plane has different dimensions from its colour picture, opening the file still succeeds and the problem only shows up partway through playback. Such files should be refused when they are opened, for any frame and not just the first, so that callers learn up front that the file is damaged instead of hitting a failure in mid-play.

`CMja::readIndex` walks every frame record when the file is opened. It checks that the colour and alpha sizes are non-zero, no larger than `kMaxFrameBytes`, and fit inside the file, then skips over the data. It never looks inside the JPEGs, so nothing compares the dimensions of a colour picture with those of its alpha plane. The existing test with a mismatched alpha in the first frame is probably caught by some other step at open. A mismatch in a later frame gets through, and the player meets it only when it reaches that frame. I'll change the test so the bad alpha sits in the third of three frames, and rename the case so it says which situation it pins down.

Decoding every frame at open would be far too costly. The frame header already holds the size, so I'll add a small helper that starts just after the start-of-image marker and hops from one marker segment to the next until it finds an SOF marker. That is any of C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC. From the SOF segment it reads height and width. Like the other readers here, it returns true on failure. It fails when a marker byte is not 0xFF, when a read or seek falls short, when a segment length is below 2, when SOS (DA) comes before any frame header, or when the walk would run past the declared frame size. The colour JPEG begins at `frame.position`. The alpha JPEG begins `colourSize + 4` bytes later, past its length word. The helper moves the stream, so I'll save `stream.tell()` beforehand and seek back to it, failing if that seek fails.

The check runs only when `withAlpha` is set, after the alpha bounds checks have passed, so both ranges are already known to lie inside the file. Any failure to find a size counts as damage, just like unequal sizes. The test should show that a file whose only mismatch is in a later frame is refused at open, and the existing good files should still open.